The QR screen's class comment still says that painting, PNG export and logo decoding run on "worker threads". The QR work now runs on the shared job runner, with exports on its ordered lane. The comment should describe that. It should also say what happens to an export when the screen closes: the file is still written, but its status is lost. Readers need this to reason correctly about ordering and lifetime.

Today the comment above QrScreen says painting, encoding, PNG writing and custom-logo decoding run on worker threads. It says exports run one after another in start order and still write their file if the screen is closed. The snip editor and snip screen are being moved onto the shared job runner, which has a CPU pool and an ordered lane. Their comments now name those directly, so the QR wording is the odd one out. It is also vague about the closed-screen case, because it doesn't say what the user loses. I'll name the job runner and say that exports go through its ordered lane, which is what gives the one-at-a-time, start-order guarantee. I'll also add that a late export only loses its status, which fits the editor's note that results arrive only while the object exists. I'd like a test to pin this down.

This is a comment-only edit. The code in QrScreen's implementation still needs a look to confirm that exports really go through the ordered lane and logo decoding through the runner. Otherwise the comment would promise more than the code does. The test should check two things. First, two exports started in quick succession land in start order. Second, destroying the screen mid-export still leaves the file on disk without touching freed state.